When an update is downloaded, the updater writes it to a temporary file, checks that it is signed by the same signer as the running executable, and then installs it. Between the check and the installation, the checked file is no longer held by the updater, so nothing ties what gets installed to what was checked. I want the checked download to stay open in the updater from its signer check until installation is over. Afterwards it should be closed and removed. Tests should prove that the file is held throughout and that the new executable ends up in place.

Today `update` calls a private `checkSignature` on the downloaded bytes, which writes them to a temporary file and hands that file's path to `checkSameSigner`. Only then does `replaceExecutable` run, with the same bytes and the `files` operations. The checked file is not held open across that gap. The platform call also takes a path, so the check itself is tied to a name rather than to an open file.

I plan to have `checkSameSigner` take a `platform::File&`. The updater will create the temporary file in `tempDirectory`, or the system temporary folder when that is empty, write the bytes into it, and keep the handle in a small owner that lives across `replaceExecutable`. Once installation returns, whether it succeeded or failed, the owner closes the handle and then removes the path. I also want the file opened with an access mode meant for this scratch use instead of `createNew`. I still need to check exactly what that mode guarantees on each platform. Keeping the whole check inside `update` with a local owner is simpler than stretching `checkSignature`'s lifetime, so I'll drop that member. The header comment on `tempDirectory` needs updating to say the download is held until it is installed. A refused or failed check must still leave everything untouched, and the candidate's destructor or `discard` must still clean up the path when the write fails partway.

For the test fake, `checkSameSigner` records `candidate.name()`, the file's contents, and whether the process currently holds it open. I can learn that last fact by resolving the links under /proc/self/fd and comparing them with the path. That ties the helper to Linux, which is probably acceptable for these tests.

The old test only drove the refusal path. Refusals are probably covered by `RefusedOrFailedDownloadChangesNothing` already, so I'll turn this test into a successful install. It should confirm these facts: there is exactly one signer check, on a file under root/tmp holding "new executable", against `process->executable`, and the file is held at that moment. By wrapping `updater.files.rename`, it should also record that the same candidate is still held at each rename, expecting exactly two renames, both true. Afterwards the file must no longer be held, the tmp directory must be empty, and the executable must contain the new bytes.